In the cursor tests, vehicle numbers like "K00", "K01" are built by repeating the same zero-padded string formatting inline in more than one test. If the format ever changes, the copies can drift apart. Those tests would then silently disagree about ordering. I want one shared way to produce these numbers across the cursor tests.

Two tests in CursorTest, AnOpenedTableWalksOnFromItsFirstRow and TheRowAfterADeletionIsReadAloneAndTheWalkGoesOn, each build a vehicle number as "K" plus the loop index padded to two digits with '0'. The padding matters because the tests compare the walk order against a QStringList built in insertion order. That only holds if the numbers sort the same way they count, which two digits guarantee for the 40 rows used. Duplicating the formatting invites one copy to change without the other. So I'm pulling it into a small free function in the anonymous namespace next to the fixture, with a comment saying why the padding is there.

A named helper reads better than a lambda copied into each test, and a shared constant format string would still leave the arg call repeated. In the deletion test the local variable goes away entirely. I call the helper both when adding the vehicle and when collecting the expected rest. That is cheap and keeps one source of truth. Behaviour stays identical, so no new test is needed. The existing assertions already pin the ordering. If someone later raises the loop count past 100, the two-digit width would stop sorting correctly, and the helper is the one place to widen it.